In DrawList, ellipse and rectangle each build their own draw op field by field. Apart from the kind, the code is identical. Any future change to how a filled or outlined shape is recorded has to be made twice and can drift. The wanted outcome is one place that records an outlined or filled shape, with no change in what either call produces.

Right now DrawList::ellipse and DrawList::rectangle both fill in a DrawOp the same way. Each sets the rect and pen, sets filled from whether the optional brush has a value, sets brush to the brush or k_white, and pushes the op into ops_. The only difference is that kind is DrawKind::ellipse in one and DrawKind::rectangle in the other. I'll pull that body into one private member that takes the DrawKind as a parameter. The two public methods become one-line forwards, so their signatures and every caller stay as they are. The header needs the private declaration next to font_index.

I'm choosing a kind parameter over one method calling the other with a fix-up afterwards. That keeps each op built exactly once. The behaviour that matters is the empty-brush case: filled must stay false and brush must stay k_white. A test should draw each shape with and without a brush and check kind, rect, pen, filled and brush on the recorded op.